Test code across the project makes its own temporary directories by hand and cleans them up inconsistently: some remove them only at the end, some never do, and a failed assertion can leave them behind. The peers helpers carry their own private temp-directory class. One shared way to get a scratch directory that always disappears is wanted, so tests stop leaving clutter in /tmp.

This header declares a private TempDir class with a constructor, a destructor, deleted copy operations, Path() and File(name). Its implementation probably lives in the matching source file, and it duplicates what other tests do by hand with mkdtemp plus unlink/rmdir or remove_all. Some of those hand-rolled versions skip cleanup whenever an ASSERT returns early. A shared ScratchDir in Scratch.h, with the same Path() and File() shape, removes the need for the copy here. Rather than rename every TempDir use in the peers code, I keep the name as an alias for ScratchDir, much as XServer already aliases TestDisplay.

The old TempDir constructor took no argument, while ScratchDir appears to take a name prefix. I still need to check whether ScratchDir has a default prefix; if not, each TempDir construction needs one. I also need to remove the TempDir definitions from the source file. Tests should pin down that the directory exists and is empty while in use, that Path() is empty on failure, and that everything under it is gone after destruction, including when an assertion fails early.